When a servo's EPROM area is short (two bytes or fewer for the byte order, eight or fewer for the reply level), the refresh tick still reads those fields from the EPROM image. This yields a wrong byte order or reply level. The tick should read a field from the image only when the layout actually holds it, and otherwise keep the value it already has.

Today, for anything that is not a PWM device, RefreshTick takes `end` from `images.bytes[kEprom][2]`. For a servo that answered, it also copies `images.bytes[kEprom][8]` into `tervion_.Level`. Neither read looks at `layout.area[kEprom].length`. When the EPROM area is too short to cover byte 2 or byte 8, those bytes were never filled from the device. They are leftovers or defaults, so the tick sets a byte order or reply level the servo never reported.

My fix reads the EPROM length while the bus lock is still held. If the area does not reach byte 2, `end` falls back to `tervion_.End`, just as PWM devices do. A servo's level is taken from byte 8 only when the area reaches past it. I record that in `level_known` so that the level update after the lock keeps using the same condition. The simulated servo needs a way to set a memory byte, which is what Poke provides. With it, a test can use different layout lengths and check that `End` and `Level` stay unchanged when the EPROM area is short, and follow the device's bytes when it is long enough.